There are two DOS mask matchers: the stripper has its own in its namespace, and the viewer keeps a separate copy. They already differ, because the stripper's can take a mask "*" as a literal "*" in a name. Both programs should match masks the same way, using one shared implementation.

In the command line, the last part of an argument is checked for a wildcard by calling hasWildcard from the stripper's own dos_mask.h. That header sits in the tidyans namespace. The viewer has its own partMatches and splitAtLastDot inside its directory search. Its version refuses to let a '*' in the pattern match a literal '*' in a name, and the stripper's version does not. I am moving the mask code into a common location under the dosrules namespace and adding that guard to it. Then both programs follow one rule and can no longer drift apart. The other option was to keep two copies and patch the stripper's, but that would leave the same divergence to come back later.

For this file, that means including common/dos_mask.h and qualifying the call as dosrules::hasWildcard. The stripper's walkFiles and DosSearch need the same change. The viewer drops dosNameMatches and calls dosrules::maskMatches instead. The mask tests move to a common test location. The existing cases should still pass there, and one new case should check that a mask like "A*B" still stretches over a name containing a '*'.